Several test files each carry their own hand-rolled "another program has the port" helper. One forks a child that opens the port read-only and takes an flock. Another forks a child that opens a terminal plainly and kills it on test end. The end-to-end flash test opens and flocks the slave inline. These copies drift apart, and their subtle inotify and thread-safety caveats live in only one place. I want one shared test-support facility for holding a port that every test uses.

Today the busy-port case in the flash end-to-end test opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asserts an exclusive non-blocking flock succeeds, runs the tool, then closes the descriptor. It holds the lock in the test process itself. The fault-matrix test instead has a PortHolder class that forks a child, opens the port O_RDONLY and reports success over a pipe. Its comment explains why the open is read-only: inotify merges identical consecutive close events, so a write-close right after the updater's refused open could be lost. The pty link test has its own StartTerminalProgram plus ProgramStopper, which uses PR_SET_PDEATHSIG and closes stray descriptors. I'm moving all of these into a shared tests/support/port_holders.h, with PortLockHolder and TerminalProgram.

The flash test must keep its current behaviour, not silently pick up the fault-matrix defaults. So PortLockHolder needs options, and here I'll pass Where::kThisProcess and O_RDWR. The open then stays in-process and read-write, as it is now. The fault-matrix callers keep the default, which I intend to be the forked, read-only holder they rely on. In every spot I call Release() explicitly before the assertions and check locked() right after construction. The destructor must also release when an assertion bails out early. For TerminalProgram, started() replaces the pid check, and destruction must still kill and reap the child. The pty test that emplaces the program inside a step callback needs it in a std::optional. Afterwards the sys/file.h, termios.h and prctl.h includes are no longer needed in these files.